Switching the interface language does not reach everything. After choosing Czech, Qt's own texts (file dialogs, standard buttons, context menus) stay in English. The chart toolbars keep their old captions. The interval-count caption in the correlation window keeps the language it was filled in. Switching should bring all of these into the chosen language, and switching back to English should restore Qt's English texts. Users who run the program in Czech now get a mix of languages in one window, which looks unfinished and is confusing.

Today `naplnJazyk` fills the captions from the texts catalogue form by form. In the branch that sets `Label2` and copies its text to `Label4`, nothing touches the `ChartToolbar` widgets or the application's translators. Qt itself is never given a translation, so every stock dialog and button stays English. For form 5, the window `form5_` shows the interval count through `showIntervalCount(N, czech)`. That call only runs when the table is filled, so a language switch leaves that caption as it was.

In that same branch I walk `findChildren<ChartToolbar*>()` and call `retranslate(czech)` on each, so no toolbar needs to be listed by name. For Qt's texts I keep one `QTranslator` owned by the window in a `unique_ptr`, because the translator has to outlive its installation. A helper loads the `qtbase` catalogue for Czech from `QLibraryInfo::TranslationsPath` and installs it. Switching to English removes it rather than loading an English catalogue, since English needs none. The helper returns early when the wanted state already holds (Czech with a translator, or English without one), so repeated calls do not stack translators. If the catalogue cannot be loaded, nothing is installed and Qt stays English rather than failing, and a later switch simply tries again. For form 5, I re-issue `showIntervalCount` with the stored `intervalCount()` only when it is positive. That way a window that never showed a table gets no caption.

The header needs a forward declaration of `QTranslator`, the member and the declaration. This file needs the `QLibraryInfo`, `QTranslator` and toolbar headers. A test should switch to Czech and check that a standard button text and the toolbar captions change. It should then switch back and check that the English texts return. It should also check that the correlation window's caption follows the switch once it holds a count.